A game's data file is refused whenever its line carries any fields beyond the game's own count. That is stricter than needed. The real risk is a shorter-record game reading another game's whole record from the shared data folder. Extra fields short of that should simply be ignored. The fuzz harness must keep testing the exact read the program performs for each game, including the end-of-file-mark check.

The loader now asks the reader with the whole GameProfile rather than a field count. A line is refused only when its field count reaches the profile's longerRecordInFolder. Otherwise anything past the game's own fields is ignored. The count-only ReadDrawRecord no longer looks past its fields at all. This harness still calls the count-only overload through readFromDevice with game->RecordFieldCount. After the reader change, that would quietly fuzz a looser read than BUTTON9_ON and readDataFiles use, and would never reach the other-game refusal. So readFromDevice should take the GameProfile and call the device overload that takes a profile. Both call sites pass the game through: the per-game loop in loadInEveryGame and the twin read in checkEndOfFileMarkChangesNothing. Keeping a field-count parameter and mapping it back to a profile would duplicate the reader's own decision, so passing the profile is simpler.

Edge cases: a line with exactly the refused count must fail with the too-many-fields reason. A line with fewer extra fields must read cleanly. A game whose longerRecordInFolder is not positive never refuses on that ground. The end-of-file-mark twin must still agree with the plain read on both error presence and fields. Its comparison stays as it is; only the reader it calls changes. checkRead probably needs a look, to see whether any expectation there assumes the old rule that every trailing field is refused.